The FileSource deletion test passes on Windows even though the real situation where an input's stream is opened with descriptor 0 never occurs there. That happens whenever standard input is closed. The test should cover that case, so that code treating descriptor 0 as "no stream" gets caught.

The test in DeletesOnlyTheFileItReadAndTellsAChangedOne loops over cases such as a file replaced by another moved onto it, or a file removed. Each case checks that FileSource deletes only the file it read and reports a Deletion value like Deleted or Replaced. In a normal test run standard input stays open, so descriptor 0 is taken. Every file the source opens gets a higher number. Any code that mistakes 0 for "invalid" or "unset" goes untested, yet a real program launched without stdin would hand out 0 to the first file it opens.

On Windows I will close descriptor 0 with _close from io.h just before the loop. That frees the lowest slot, so each input's stream should land on it. I guard both the include and the call with _WIN32. Changing the process's stdin inside a test binary is a blunt step, but these cases don't read stdin. The POSIX side probably needs its own look. The test should confirm that every case still reports the right Deletion and leaves the expected contents when its stream holds descriptor 0.